The event log's wait for its lock cannot be tested reliably today. A writer that finds the lock held waits up to kLockWait, retrying a few milliseconds apart, then falls back to the alternative file. Because the wait is timed by the real steady clock and real sleeps, no test can say exactly how long it waited; on a busy or slow machine the bound would drift. I want a test to check that a blocked writer waits one second, not less and no more than one retry pause beyond it, and to get the same result on any machine.

Right now TryUntil calls the attempt, compares std::chrono::steady_clock::now() against the deadline, and sleeps 5 ms between tries with std::this_thread::sleep_for. CEventLog::Lock computes its deadline from the steady clock plus kLockWait. It uses that one deadline first for the thread mutex's try_lock and then for the non-blocking flock loop. The wall-clock timing is wired in at both points, so a test can only measure real elapsed time. That measurement includes scheduler noise and the cost of spawning the child that holds the lock.

I'll inject the clock instead. I'll put a small value on CEventLog with two std::function members, one that reads the time and one that pauses. The constructor takes it, defaulting to one built from steady_clock::now and sleep_for, so existing callers don't change. Lock takes its deadline from the log's clock, and TryUntil receives the clock and uses it for both the comparison and the pause. I could fake only now() and keep the real sleep. But then the fake clock would never advance unless the test advanced it from another thread, and the test would still spend real time. Letting pause move a test's own clock makes the whole wait deterministic.

Now for the bound. TryUntil returns false once now() >= deadline, checking after each failed attempt. With a fake clock that advances exactly 5 ms per pause, the last check trips at the deadline or within one pause past it. So the test should assert the waited time is at least 1000 ms and at most 1005 ms. It should also check that an uncontended lock costs zero clock time, and that the blocked entry lands in the alternative file. The default-argument path still needs the steady clock so real behaviour is unchanged. While I'm at it, I'm probably also removing the time budgets from the fuzz loops in favour of fixed seeded run counts, for the same reason.